I want a way to run a series of commands from a file or from standard input, as a `batch` command. Every line must be checked before any device is opened or anything is sent. A misspelt key name or a bad key action on a late line should stop the whole batch up front. It should not be found only after earlier lines have already pressed keys on the camera. Today the key command finds these mistakes only while it runs against an open device. Single-command output and messages must stay exactly as they are.

Right now RunKey does its own checking inside the runner. It looks up `operands[0]` with FindKeyByName and fails with a UsageFailure naming the known keys if the lookup misses. It takes the action from the second operand, or "click" if there is none, and rejects anything other than press, release or click. All of that needs a CommandContext, which carries the selected device. So the only way to learn that a key line is bad is to reach the point of running it. That is exactly what a batch that checks before it runs cannot do.

So the checks need to live in something that takes only the Options. I'm giving the key command a CheckKey with the same signature as the other commands' checkers: a function from `const Options&` to `std::string` that returns the problem text, or an empty string when there is nothing wrong. The header gets a CommandChecker alias and declarations for CheckKey, CheckRead, CheckWrite and CheckWriteString, so the batch parser can ask each command in turn. I considered having the checker return a Failure or an optional. A plain string is enough, though, because every one of these problems is a usage failure, and the caller wraps it in UsageFailure itself.

RunKey then calls CheckKey first and fails with the same UsageFailure it raised before. A single `key` invocation keeps its exact message text and outcome. After the check passes, RunKey looks the key up again and reads the action again. The second FindKeyByName is a cheap table lookup, and it cannot miss once the check has passed. To keep the "click" default in one place, I'm pulling the action lookup into a small KeyAction helper that both the checker and the runner use. The checker still indexes `operands[0]` directly. That relies on the argument-count check elsewhere having already guaranteed one operand, as the old code did, but it's worth a look that the batch parser applies that same arity rule before calling checkers.

Inside the slot loop I'm also reordering the work. Before, a QJsonObject record was built for every step even in text mode. Now the write and the text-line reporting happen first, and the status is kept in a `std::optional<velmora::Status>` that is empty when the step sends nothing. The JSON record is built only when `context.report.Json()` is true. It carries the same fields as before: event and sent always, data and status only when a write happened. The key, caption and events values at the end are likewise set only in JSON mode. I believe those are only emitted in JSON, but I need to confirm that Report prints nothing from Set in text mode. Failures still don't break the loop, so a failed press is still followed by the release attempt, as before.

Alongside this, the string, read and write commands get the same split. In the write command, the bit-7 read-command rule moves into the parse step so it is caught without a device. CommandContext drops its `cfgFile` member, and I'll need to check that nothing else still sets or reads it.

Tests should pin down a few things. CheckKey should return the unknown-key message with the key list for a bad name, and the unknown-action message for an action like "tap". It should return empty for a valid key with no action and for each of press, release and click. RunKey's text output should be unchanged for a step that sends nothing, for a successful write and for a failed write. Its JSON events should keep the same fields, with data and status present only on steps that wrote.